When a knowledge card's picture finishes downloading, it appears on the card all at once, which looks abrupt next to the rest of the interface. The picture should instead fade in smoothly over about half a second once it has loaded. Cards with no picture, and cards whose picture is already fully shown, should look the same as they do today.

Right now, `loadPicture` decodes the reply into `m_picture` and calls `update()`. `paintEvent` then draws the scaled picture at full strength as soon as the pixmap is not null, so the picture simply pops in. I want the picture's opacity driven by a value that runs from 0.0 to 1.0 over 500 ms. A `QVariantAnimation` parented to the widget does this without a hand-rolled timer, and its `valueChanged` signal can call `update()` on each step. The animation is kept in a new `m_fadeIn` member in the header, with a forward declaration and a `nullptr` default. `paintEvent` reads `currentValue()` when the animation exists and otherwise uses 1.0.

When the animation finishes, its current value stays at the end value, so the picture remains fully opaque on later repaints. One thing still needs a look: the opacity is set on the painter before the picture is drawn, so I have to check whether anything painted after it in the same `paintEvent` should be drawn at full opacity. A test can at most confirm that the picture still loads and that `hasPicture()` becomes true. The fade itself is visual and timing-based, so it is hard to pin down.